Several places work out the same move geometry independently. The square of the captured piece, which differs for en passant, is computed separately in board update, legality checking and static exchange evaluation. The rook's path when castling is worked out one way in the board code and another way in the legality check. I want one shared definition of each, so these parts cannot quietly disagree when one of them is edited.

Right now `do_move`, `leaves_king_safe` and `see` each repeat the same en passant expression: destination file, origin rank. The board file also keeps its own `RookHop` table keyed by the king's destination, built on local square constants. The legality check takes a different route and derives the rook squares arithmetically from whether `to > from`. Both give the same squares for the four standard castlings, but they are two separate definitions of one fact. I'll move a constexpr `capture_square(Move)` and a `castling_rook(Square)` table into the shared header next to `make_square`, and have all three callers use them. I prefer the explicit table over the arithmetic because it spells out each case.

In the board file, the private `castling_rook` and the now-unused C1, D1, F1, G1, D8, F8 and G8 constants go away. A1, H1, A8 and H8 stay because `rights_kept_by` still switches on them. The header table's default branch returns a8 to d8 for any square other than g1, c1 or g8, so it must only be called for real castling moves. The undo path probably uses the rook hop too and needs a look. Tests should pin down all four castlings in both `do_move` and the legality check, plus en passant removing the passed pawn in `do_move` and in `see`.